When a repository's creation is cut short, the next "Create" drops any database that lacks a version table and makes it again. That is too broad. A database that has lost its version table but still holds the user's topics, links, documents or tables of its own gets wiped. Such a database should be refused as a repository that cannot be opened, and left exactly as it was. Only a database holding nothing beyond what the creation script itself writes should be remade.

There is a second problem in the same area. A first server start cut short in a new data folder leaves half-made server files, and the server never starts on that folder again. Such a folder holds nothing of the user's, so it should start cleanly on the next try.

Today `OpenRepository` asks `HoldsVersionTable`. When the answer is no, it sets `half_made`, and with `create_if_missing` the database is made again. The only evidence it uses is the missing version table, so any database in that state is treated as disposable, whatever it holds. Separately, `StartServer` decides `fresh` from whether `ibdata1` exists. A first start that died partway leaves `ibdata1`, log files and similar files behind. The server is then neither fresh nor able to start on them.

For the repository, I want a positive check that the database holds only what a cut creation can leave. Trusting a list of known table names alone is not enough, because the user's rows live in those same tables. I'll add `HoldsUsersRows`. It lists the schema's tables through information_schema, comparing the schema name both normally and with `binary` so case folding cannot match a different database. Any table the script does not make counts as the user's. For each script table, it runs an `exists` query for rows the script would not write:
- In `node`, an id above `NodeIdFirstUserTopic`, or owner, group, rights or dates that differ from the script's.
- In `association`, an id above the last script association (23, the class link of "Event"), or a type other than sub-topic or class link.
- In the member and scope tables, ids beyond the built-in ones.
- In `user`, a login ever recorded.
- In the tables the script leaves empty, any row at all.

The content conditions matter because a cut creation's next insert can take a built-in id. When any query fails, the answer is unknown, and `OpenRepository` treats that as the user's data. It closes the connection and returns 3, never dropping anything.

For the data folder, I'll add `MayHoldADatabase`, which walks the folder recursively. It answers yes on any error, any directory other than the top-level `mysql`, `performance_schema` or `sys`, any nested directory, any non-regular file, and any file with a table-file extension (`.frm`, `.ibd`, `.myd` and so on, compared case-insensitively). Only when it answers no does `RemoveServerFiles` delete top-level regular files of the server's own names: `ibdata1`, `ib_logfile*`, `ibtmp1`, `ib_buffer_pool`, `aria_log*`, `ddl_recovery*` and `undo*`. This runs before `fresh` is computed, so the cleared folder is sized and started as a new one.

I prefer this to simply deleting the server files whenever startup fails. That would risk an existing install, and the recursive scan errs toward keeping files. A mysql folder that already holds system tables counts as possibly holding a database. That case is probably fine, because those files then come from a start that got further.

Edge cases: a cut after only the first statement, halfway through, or one statement short must all still be remade. A cut between a `node` insert and its links must not look like user data. An unreadable table must refuse rather than drop. The full-disk path still has to drop a half-made database, since a drop gives room back, and then wait for room before creating.

Tests should make cut-short databases at every statement count and check that each is remade. For a database with one extra row or an extra table, a test should check for code 3 and that every table's checksum is unchanged. The full-disk case should drop the half-made database, ask for room, and create it once that room is freed. A data folder left by an interrupted first start should start successfully.